Opening a data set buffer only half works today. A file stored big endian or deflated is recognised, but its body is never walked, so it comes back with no elements. Each caller that needs values in little-endian order then converts the buffer again through the JSON re-encoding helpers, and each one re-implements its own text, number and sequence lookups. I want one way to open a buffer or file that handles every recognised syntax and offers typed reads of top-level elements. Callers should be able to choose between converted values and big-endian values walked in place.

Right now `Dataset::init` runs `detect_layout` and stops early unless the layout is byte-walkable. When it does continue, it walks the bytes after the meta in the stored encoding. So a recognised big-endian or deflated data set ends up with an empty element list and `parsed_` false. Callers such as the series-key reader work around this. They call `bridge::little_endian_top_level` with their own owned vector, and they rebuild `text_of`, `us_value` and `sequence_items(find_element(...))` chains locally. Every caller repeats the conversion, and each keeps its own helper variants.

My plan is for `init` to take a `Body` choice. Once the layout is recognised there are two paths. For `kAsStored`, with a body that is not deflated, `body_` becomes a view of the bytes after the offset and the layout's encoding is kept, so big-endian values are read as stored. In every other case, including deflated bodies under `kAsStored`, I hand the body to `little_endian_body`, which may fill `converted_` and sets `body_` and `encoding_`. If that call fails, the object stays unreadable. I'm adding a `readable_` flag separate from `parsed_`: "a body was walked" is one fact, and "the walk reached the end" is another, and callers need both. The walk runs over `body_`, not `bytes_`, so element views point into either the caller's buffer or `converted_`. I chose a member vector rather than a separate holder so the Dataset owns its converted copy. A vector's heap storage stays put when the vector is moved, and that should keep views valid across a move. I also want to check that `OwnedBuffer` behaves the same way.

The typed accessors `text`, `numbers`, `integer` and `items` should delegate to the free functions in values.hpp, so the Dataset reads and the item reads stay identical. `little_endian(ds, holder)` covers the case where a Dataset was opened as stored but a caller needs little-endian values. It returns `ds` itself unless the encoding is ExplicitBE, and only then re-borrows the bytes with the default conversion. This works because an as-stored Dataset only keeps a big-endian encoding when it skipped conversion. `read` wraps `read_whole_file`. Callers elsewhere move off the reencode helpers and their local lookups.

Tests should cover several cases. A big-endian file under the default body should give ExplicitLE, `converted()` true, and correct numeric values. The same file under `kAsStored` should report ExplicitBE with `body()` pointing into `bytes()`. A deflated file should be inflated under both choices. Unrecognised bytes should leave `readable()` false. A truncated body should give readable but not parsed. Finally, element views should survive moving a converted Dataset.